When a word bank file has lost line breaks, several unit status lines run together on one line. Today such a line is either taken as a word or loses whole slots of scores. Damaged status lines with a score digit dropped can also give impossible scores. The reader should split merged status lines back into their slots and zero any score that cannot be valid. It should report each case clearly. Renaming a series should also refuse names that look damaged, not only structure lines.

Right now ReadStatusLines reads one status line per slot. A line that is not all digits goes to MendedStatusLine. That function only accepts text whose length is from StatusLength minus 3 up to StatusLength, and where digits make up at least two thirds of the characters. So when two or three status lines are glued together, the line is far too long. The loop stops, and the rest of the unit's statuses are lost or misread as words. Mending also copies digits into place without checking them. When a lost digit shifts the following digits, a three-digit score can end up above the highest score of 100.

My plan is to move this into a shared ReadStatusLine. It returns a list of status lines plus a damaged flag. The WordBankReader check and this parser then agree on how many slots one physical line uses. In the loop I advance slot once per returned line, not once per physical line. I still guard LoadUnitStatus with slot < SlotCount, because a merged line may carry more parts than there are slots left.

The fault message now comes from StatusFault, so it says whether a merged line was split or one line was mended. Lines containing '#' are rejected as status lines. ReName should go through IsRefusedName, so a damaged-looking name is refused as well as a structure line.

Tests should cover:
- a clean line, taken as is;
- two status lines merged into one, which should fill two slots;
- a merged length that does not split evenly, which should give all-zero parts;
- a shifted digit that makes a score above 100, which should be zeroed;
- a merged line at the last slot, which should not overrun the slots.